Every move in a recordset with a bound record copies the whole record image word by word, however little of it the row actually uses. Text fields are sized for their longest value but usually hold short strings, so scans over large tables spend most of each move copying zero padding. A move should copy only what the caller can observe: each non-text field whole, and each text field up to and including its terminator. The field values read after a move must stay exactly what they are today, including for small records and for fields at the end of the record.

Today `Scan::Fill` takes the row's image at `images + current * stride` and copies all of it into the bound record in 8-byte words, ending with one overlapping word for the tail. A record under 8 bytes goes through a plain memcpy. `BuildImage` zeroes each row's image and writes every bound field into it, so a text field's trailing bytes are zeros that the move copies anyway. For a scan where most rows are rejected on their first byte, that padding is most of the work.

My plan is to work out, when each image is built, a span for every field: the offsets of the first and last 8-byte words that cover its used bytes. For text that is `strnlen(at, field.size - 1) + 1`, so the terminator is always included and the bytes after it keep an earlier row's content, which nobody reads. Other fields are used whole. `WordsOf` clamps the last word to `record_size - kWord` so no word runs past the record, and keeps `first <= last`. Records under 8 bytes get `{0, 0}` because `Fill` still memcpys those whole. I store the spans in a flat vector next to `images`, sized `fields.size() * rows.size()` (empty when `record_size` is 0). `Publish` hands `Fill` the pointer and the per-row count, and `Close` clears the vector. A word may spill into the next field or past a terminator, but it only writes that row's own bytes there. I would rather keep word stores than switch to exact-length copies, because a library memcpy causes the store-forwarding stall the existing comment warns about. Any path that calls `BuildImage` for rows added after `BuildImages` still needs a look, so that `spans` is sized for them.

Tests should move from a row with a long text to a row with a shorter text and check the field reads back exactly the short value. They should also cover an empty text, a text that fills its field, a field ending at the record's last byte, numeric fields next to text, a record under 8 bytes, and moves after Close and reopen.